When a host's PHP opcode cache keeps an older compile of the settings file, the site can read the wrong settings. This happens after the program rewrites the file with code of a different length, for example when a theme is added to or removed from the template. The pages should always follow the settings that are on disk, whatever the host keeps compiled. Installing an upload should also always run that upload's data script.

The settings file stores the settings in hexadecimal after __halt_compiler(). Its code reads them back from __FILE__ starting at __COMPILER_HALT_OFFSET__. That offset is fixed when the file is compiled. If an opcode cache runs a stale compile after the file is rewritten with a longer or shorter code part, the read starts at the wrong byte. The check for the closing "fin" line may then fail, and the site shows old settings or none. I will read the whole file and cut it at the last "\n__halt_compiler()" with strrpos. This depends on the file as it stands, not on any compile. It is sound because neither the code text nor the hex settings ever contain that line.

The generated configuration gains one line, so the expected line counts in this test go from 77 to 78 for the local variant and from 76 to 77 for the remote one. The golden files need regenerating. Tests should age the file and run PHP with and without opcache. They should then rewrite the file so it is shorter by one theme and check that the new title appears.